When a search for d runs, the averager works ahead in spare lanes on the d values it expects the search to ask for next. Its guess of whether the measure keeps its sign is the same fixed odds for every search, whatever the measure has shown so far. For the amplitude search, whose measure is smooth, the next signs are usually easy to predict once the zero is bracketed, so lanes are spent on d values the search never asks for. Guesses should follow what the measure has shown when that has proved reliable, without hurting the wavelength search, whose measure is stepped.

Today `guessDs` expands a tree of `Guess` entries from the search's current step, and `followingGuesses` weights each branch with `chanceToKeepSign(moves)`. That chance depends only on how many moves have been made with the current step: it assumes the zero is spread evenly over the ten steps since the last sign change, so the j-th move keeps the sign with chance (10 - j) / (11 - j), and 0.05 once ten or more moves have been made. The first averaging of a search gets an even 0.5. Nothing about the measure's actual values enters this, because the `Averager` never sees the measure. It only sees the `SearchStep` and the `first` flag.

For a smooth measure like the amplitude, that wastes information. Once the search has seen a d with a positive measure and a d with a negative one, the straight line through those two points says fairly well which side of the zero any new d is on. For a stepped measure like the wavelength, such a line is often wrong, so I can't just replace the even-spread model with it. My approach is to keep a small record of the latest positive and latest negative point, and to trust the line only while its last prediction came true. If the line just missed, or there is no bracket yet, the foretold sign is 0 and the old model stands alone. When the line does speak, I blend it half and half with the even-spread chance, giving 0.97 or 0.03 on the line's side. This keeps some weight on the other branch, so one lucky match on a stepped measure doesn't starve it entirely.

To feed this record, the averager needs the measure's value after each averaging. The measure is read from the state after the averaging, so a plain number in `SearchAhead` would be stale. I'm adding a small type-erased reference that `searchD` builds from its `Measure` and passes along in every `SearchAhead`. This avoids templating `Averager` on the measure. A default-constructed reference returns 0.0, and `signOf` of that gives no sign, so nothing is recorded. That matters for the existing test, which now passes an empty reference explicitly. `countMoves` becomes `followSearch`, and it also clears the history when `first` is set, so one search's points never leak into the next. The observation goes at the end of `run`, after the averaging's result is in the state. The early return for repeated arguments skips it, and I still need to check whether the lane-taking path reaches that point.

There are some edge cases. A zero measure is ignored entirely. Whether the line was right is only judged when both sides were already known before the new point arrives, so the first bracketing point doesn't grade a line that didn't exist yet. The division in the zero estimate is safe because the stored measures have opposite signs. A d exactly at the estimated zero falls to -1, meaning the side opposite the positive point, which is an arbitrary but harmless choice.

The keep chance now needs `at.d`, `at.previous` and the history. So `followingGuesses` and `guessDs` both take the history, and `averageInLanes` passes `m_history`. The probability of the branch that changes sign is still one minus the keep chance, so each branch pair still sums to one.

Tests should pin down four things. First, with a linear measure, the lanes' guesses land on the d values the search really asks for once the zero is bracketed. Second, with a stepped measure whose line misses, guessing behaves as before. Third, a new search resets the history. Fourth, an empty measure reference leaves lane results unchanged from the plain averaging, as the existing test expects.